When an import of a dump into a database stops partway, by failure or by cancelling, the only way forward is to run the whole import again from the start. On a large dump that means hours of work already committed get thrown away and redone. I want to continue a stopped import from where it actually left off, using the same file and the same target database, both from the outcome panel and from the command line with `--resume`. The continue option should appear only when continuing exactly is possible. Before anything runs, the confirmation must say plainly what will happen, line by line and table by table.

Today the model header offers requestImport, startImport and cancelImport, and one confirmation path sets confirmationTarget_. Nothing records how far an import got. A failed or cancelled run can only be retried in full. To continue, I need a journal that the running import keeps current as batches commit, with the kept point coming from progress.kept. It should be closed once the import has finished, so a stopped import leaves one behind for the chosen dump and target. I'm adding journal_ for the running import, plus keepJournal, noteKept and closeJournal. They hook into startImport, the progress callback and finish.

Continuing should go through the same confirmation as a fresh import, because the target may have changed since. So I'm splitting the shared part of requestImport into openConfirmation. requestImport clears any pending resume before calling it. requestResume is a coroutine, since it has to check the target first: that the file is the same and that each table begun is as the import left it, probably through the new row count on the Docker client. If any check fails it refuses with an errorMessage. If they pass, it stores a PendingResume holding the journal and its ResumePlanning plan. confirmsResume and confirmButtonText let the dialog say "continue" rather than "start". When the import starts, applyResume trims the request and adds the log lines, and then pendingResume_ is reset.

Some edge cases need care. resumePoint must return nothing while an import runs. The CLI must not quietly fall back to a full import if the confirmation is asked again. The outcome panel should offer to continue only when the chosen dump is the one that ran. Tests should pin these down:
- refusal when a table's rows differ from the journal
- the confirmation text and button label for a resume
- the journal being removed after a successful finish and kept after a failure